Our .reg export writes the old "REGEDIT4" format as 8-bit text. When a whole key is exported, its default value is dropped, and expandable strings come back as plain strings when the file is imported. Quarantine saves keys this way, so a quarantined COM server loses its default value (the DLL path) on restore, and expandable paths lose their type. Exports should match what Windows' own Registry Editor produces: version 5.00 format, UTF-16LE with a byte-order mark, CR LF lines. Every value of a key, the default included, must come back with its exact type and bytes, whether re-imported by our reader or by Windows.

Today the header file says the builder writes "REGEDIT4", 8-bit text holding UTF-8 bytes. It lists two gaps in round-tripping. Expandable strings come back as plain strings, and a key export leaves out the key's default value. The value-name check also refuses a name containing a double quote, because the reader would take the quote for the end of the name. The existing test pins all of this down: the default is "skipped", expand is written as a quoted string, and types are written in decimal, such as hex(11). That is tolerable for a casual export. It breaks quarantine, which needs keys back byte for byte.

My plan is to follow Windows' editor exactly rather than keep patching REGEDIT4. kHeader becomes "Windows Registry Editor Version 5.00". The file writer has to emit a UTF-16LE byte-order mark once before the first bytes, so it needs a flag for whether the mark has been written. String data in hex form (hex(2), hex(7), hex(1)) becomes UTF-16 bytes, type numbers become hexadecimal (hex(b)), and the default value is written as @=. Names with quotes or backslashes get escaped instead of refused, so IsWritableValueName only has to reject line breaks and zeros. Keeping REGEDIT4 and adding an escaping scheme of our own was another option, but then Windows could not import our files, and the reader already understands version 5 input.

Edge cases need care. Long hex lines must still break at kLineBreakLength with a trailing backslash and a two-space indent; the expand line in the new test shows this. An empty binary value writes hex: with nothing after it. An empty key name together with sub-keys has to mean the whole root. Windows ends its files with an empty line, so the builder needs a way to end the file that way, and the export functions must call it. The parser's byte and quote helpers appear to be moving into a shared platform syntax header, probably so reader and writer agree on escaping; that move needs a check.

The test should compare the decoded text of a full key export exactly. It should cover the kept default, an escaped path, an expandable string as hex(2) in UTF-16, a multi-string, a qword as hex(b), a line-break string, and an empty binary, and it should check the final empty line. A parser case should read escaped names and hexadecimal type numbers as Windows writes them.